Failure messages from the sites often end with "nothing was sent", for example when the host is not found, when a connection is refused, or when a password is refused. The site layer cannot really know that. One step of a publish may fail after earlier steps have already put files on the site. The user then reads that nothing happened when the site did change. Each site should report only what failed. The statement about whether the site changed should come from the place that knows which files actually went out.

Today `CurlSite::Fail` takes a `nothingSent` argument. On `CURLE_COULDNT_CONNECT` it copies that into `failure.NothingSent` and, when it is set, adds " Nothing was sent." to the message. On `CURLE_COULDNT_RESOLVE_HOST` it always sets `NothingSent` and says "nothing was sent". `PasswordRefused` ends with "; nothing was sent." as well. The root problem is that these are judgements about a single curl operation. Inside a publish, the same site has probably already renamed or uploaded files by the time a later operation fails. The worker's catch block is the only place that knows, through `SiteChanged`, whether anything went out or took a file's place. So I am moving that wording there, and the site messages describe only the failure.

I am not keeping the flag for the publisher to combine with its own state. That would leave two sources for one fact, and the per-site one is wrong whenever earlier steps succeeded. So I drop the parameter, the `NothingSent` assignments and the suffixes. The FTP site, `TlsTrust::Apply` and `TlsTrust::Retry` (with its `EverPassed` bookkeeping) lose the same claims, so every message reads the same way. The comment in `Perform` becomes a present-tense rule about refused certificates rather than a report. Every caller of `Fail` that passes four arguments has to change. The `Failure` type's `NothingSent` member, and anything that still reads it, still needs a look.

A test should check several things. The resolve-host, connect and password messages no longer mention sending. A publish that fails to connect after a file was placed reports the site as changed. A cancel after placing gives the "check on the web was cancelled" wording, while a cancel before any change says the site was left as it was.